The shape-script reader carries its own private routine for encoding a Unicode code point as UTF-8. It uses that routine when converting the UTF-16LE script member to text. Other parts of the project also need UTF-8 encoding, so this is duplicated logic that can drift apart. Move the reader onto the project's shared UTF-8 helper. The decoded script text must come out exactly as it does now.

Today `Utf8FromUtf16Le` checks that the member has an even byte count and refuses unpaired surrogates, naming the byte offset. It then hands each resulting code point to a file-local `AppendUtf8(code_point, text)`. That helper branches at 0x80, 0x800 and 0x10000, emitting one to four bytes. Nothing in it is specific to shape scripts. This is the same kind of cleanup happening around the project, where environment checks and case-file reading are being pulled into shared places. So I'll drop the local copy and call `base::AppendUtf8` from `base/utf8.h`.

The shared function takes the target string first and the code point second. I have to swap the argument order at the call site. Its encoding for each range should be checked against the removed branches, particularly the four-byte form for supplementary code points built from surrogate pairs. The error handling for odd lengths and unpaired surrogates stays where it is and stays unchanged. This file's target probably needs to depend on the library that provides `base/utf8.h`. A test should decode scripts containing ASCII, two-byte, three-byte and surrogate-pair characters and compare the output byte for byte. The existing odd-length and unpaired-surrogate error messages should also keep passing.